Saving the whole model only asks before writing unit files that lie outside the model's folder. If a unit's file was replaced by another file after it was read, the save overwrites it silently. The save should notice this, ask once, and write exactly where it checked.

Today the save's first walk only collects changed units outside `model_folder` into `SaveRun::outside`. The second walk then decides again through `UnitWriteRefusal`, from the local name alone. Nothing remembers which file was actually found when the model was read, or where a link resolves. So a file swapped or re-linked since loading is overwritten without a word. The check and the write also work out the path separately, so they can disagree. I want one judgement per unit, made in the first walk by a new `JudgeUnitWrite`. It records the landing (the POSIX path with links followed), the `FileIdentity` found there, a refusal, and a separate declined reason for when the user says no. These go into `SaveRun::judged`, keyed by the trunk. `WriteUnitFile` then writes only to that landing. Replaced landings go into `replaced` alongside `outside`, and a file is named once in the single question. The message splits into a heading for each case plus a shared closing question.

One edge case is several units sharing a file. After the first of them is written through the temporary file and rename, the file at the landing is a new one and no longer matches what was judged. So `rewritten` records, by landing, the old identity and the one put in its place. The expected identity has to be looked up through that. The landing path stays part of the key because a freed inode can be handed out again. The `UnitWriteRefusal` comment needs updating to match. Tests should cover three cases. A replaced file triggers the question, and declining leaves it untouched. Two units in one file are both written. A file changed between the two walks is not overwritten.